The routines that draw the printed month page and the printed year page have each grown into one long block. Title, list entries, cell layout, per-day drawing and grid lines are all mixed together, with sizes and a shared date object threaded through dozens of lines. That makes it hard to read, review or adjust any single part, such as how one day cell is laid out, without risking the rest. I want both pages split into smaller, clearly named pieces. The printed output must stay exactly as it is today.

Right now DrawMonthPage does everything inline. It opens the page, builds and prints the title and the lunar-month span, collects the list entries under the grid, measures the heading and the grid, computes the cell sizes, and then loops over the days drawing each cell's number, lunar day, rest mark and three holiday or solar-term lines. DrawYearPage works the same way: a loop over twelve months holds the whole block drawing, including the month name, the weekday heading, cell sizing and the per-day number and short line. One clsDate named date is declared in the title section of the month page and quietly reused inside the day loop. The year page's loop likewise calls date.sInitDate on a date declared earlier in that function. That hidden sharing is part of why the functions are hard to pull apart.

My plan is to extract pieces along the boundaries the code already marks with comments. MonthTitle prints the title and the span, then returns the title height that the heading position depends on. MonthListEntries returns the list strings, including the note for a year the rest-day data does not cover. DrawMonthCell draws one day. DrawYearBlock draws one month of the year page. All of them go in anonymous namespaces, because nothing outside the file should call them. MonthTitle, DrawMonthCell and DrawYearBlock each declare their own clsDate, so the shared object goes away. I still need to check whether DrawYearPage's own date is used anywhere else once its loop body leaves, and drop it if not.

The per-cell drawing needs several measurements that DrawMonthPage works out once: cell width and height, number height, line font size and line height. I could pass five floats to DrawMonthCell, but a small struct, MonthCells, keeps the call readable and keeps the values together. It starts with the cell width and height, and the text sizes get filled in after measuring, because measuring them needs the surface fonts set in order. The pad of 5 is used both in the line-size clamp in the page function and inside the cell, so it becomes a file-level constant, monthCellPad, instead of two literals that could drift apart. The old textWidth local is just cellWidth minus two pads, so I compute it inline in the cell. For DrawYearBlock the sizing is all local to one block, so plain parameters are enough.

The main risk is changing output by accident. The order of font and colour calls matters, because text width and height depend on the current font. In the rest mark, the bold 10-point measurement of 休 must still come before the regular 10-point font used for the lunar day. The lineSize clamp between 4 and 10, the lower bound given by std::min(lineSize, 5.0f), and the year page's 0.55 and 0.42 ratios with their 9 and 7 caps all have to carry over unchanged. The column lines across the heading band stay in the page function.

Nothing outside the file should need to change, since the public signatures of DrawMonthPage and DrawYearPage stay the same. Callers probably need no edits, but I will confirm the helpers' names do not collide with anything in the dovrin namespace.

For a test, I would render both pages for a few months onto a recording PageSurface and compare the call sequence against the current output. The months should include one whose first day falls on the last column, so it uses the sixth row, one with rest days and make-up work days, and one in a year the rest-day data does not cover. Every Print, Font, ForeColor and Line call, with its coordinates, should match exactly.